quorvel-view can draw the Spectre patch (`--tiling spectre`), but its depth is clamped to the same 0..5 range as quorvel's own patch. Asking for a deeper Spectre view is silently cut back. The viewer should allow depth 0..8 when the tiling is spectre and keep quorvel's bound otherwise. quorvel-census has the same need.

The viewer's help text is also written by hand next to the shared run-option lines, so its names and defaults can drift from what the parser actually accepts. Every program built on the run options should parse and describe its options the same way.

Today parseOptions reads the ten run options and accepts extra options from other programs as a vector of ExtraOption. Each ExtraOption is a name, a store callback and an endsParsing flag for --version. Once every argument is read, parseOptions calls clampRunOptions, which has one fixed depth bound (0..5, for the patch quorvel grows). The viewer captures --tiling into a local through an extra, but by then the depth is already clamped, and clampRunOptions could not know the tiling anyway. Its usage is printRunOptionUsage followed by hand-typed lines for --tiling, --html, --version and --help.

The cleanest fix I see is to make clamping depend on the bound. clampRunOptions gets a maxDepth parameter that defaults to kMaxDepth = 5. maxDepthOfTiling returns kMaxSpectreDepth = 8 for "spectre" and quorvel's bound for any other name. The viewer clamps only after the whole command line is parsed, so `--depth 8 --tiling spectre` works in either order. I could bolt a depth hook onto ExtraOption, but that leaves the hand-written usage in place.

So I am replacing ExtraOption with the table in run/CommandLine.h. runOptionTable binds the ten run options to an Options in usage order, and helpOption sets a flag and ends parsing. Each program appends its own entries, and usage is printed from the same table, so names and defaults cannot drift. quorvel keeps parseOptions and printUsage; the existing test pins its usage as the twelve-line text, and that must still pass. kRunDefaults serves programs like the census that take a run option in another form, such as a list of births.

Edge cases: an unknown tiling name clamps with quorvel's bound and is then refused by tilingKindNamed, which runs after validateRoot, so a bad root is reported first. --help and --version return before clamping or validation. The ExtraOption test goes away. New tests should check that depth 8 survives with spectre, that 9 becomes 8, that 8 becomes 5 under quorvel, that the option order does not matter, and that quorvel's usage is unchanged.